Loading a saved grid file takes every calibration number it holds as it is. A negative number, an absurdly large one such as the largest double, or one outside what the calibration dialog allows becomes an image's calibration. Every length measured afterwards is then wrong. The same can happen when the file was saved at a different picture width and the coefficients are rescaled. The loader should keep only coefficients the program accepts everywhere else and report the offending line. Colour-function rows should also be rebuilt on load like other functions' rows.

Today the calibration entry copies each number of `e.reels` straight into `CalibrageImage[i + 1]`. When the saved width in the Pctsw entry differs from `tav.Picture1.ScaleWidth`, each of the first `min(e.entier, 50)` slots is multiplied by the width ratio with no check on the result. The calibration dialog, the calibration file reader, the settings reader and `Command1_Click` each had their own bound: a range, "above 0", or "positive and finite". A trame file therefore slips past all of them. I am moving those places onto one shared predicate, `Gen::Coefficient_valable`, and this loader has to use it too.

For each calibration value, I keep it when it is a valid coefficient or exactly 0. Zero must stay because it marks an image that was never calibrated, and the writer saves that slot as 0. Rejecting it would flag every ordinary file. Any other value leaves the slot as it was and records a fault. Its line is probably `e.ligne + i + 1`, on the reading that each value sits on its own line after the key. I still need to check that against `Trm::Analyse_trame`. Several faults must report the earliest line, and the row loop already compares against `premiereFaute`, so I fold that rule into a small `Faute` lambda used by both places. I do not raise a fault for the Pctsw rescale. The file itself is not wrong there, so a slot whose rescaled value would be invalid simply keeps its current value.

Rows of function 20 (colour) were excluded from `recalcule`. Now `Etape_ligne` handles them through `Ligne_couleur`. It also tolerates older colour rows that stop after their first point, so I can drop the `NumFonction != 20` exception.

Tests should pin down several cases. A file calibration like 1,7976931348623157E+308 must no longer come back. The existing round-trip test moves to 1000000 and expects 1e6. An invalid value must keep the previous calibration and make the first faulty line the one reported. A 0 must load without a fault. A width mismatch that would push a coefficient out of range must leave that coefficient unchanged. A colour file, old or new, must load its rows without a spurious fault.